The run control and the main frame keep their state in public fields: start switches, stored settings, the run context and the job. The dialog, the frame and the tests all read and write these fields directly. Settings get copied over one field at a time, so a value can be missed. The message port can be null, so every caller has to check for it. I want the run control to own its state. Start options and settings should be handed to it as a whole, and callers should get a read-only view of the run's status. Then a change to one piece can no longer leave the others out of step.

Right now CRunControl holds loose members: runAll, stay, shutdown, ignoreErrors, dateLog, noBalloon, showDetLog, fakeIt, countAtStart and stayAwakeMethod. It also has a JobRef whose jobPath, tasks and lastRunMutex are used directly. The frame fills these in from outside, and the tests check them the same way, down to frame.run.ctx.driveLetter and frame.run.stayAwakeMethod. ctx.messages is also set from outside, so StartRun guards the "already being run" box with a null check. CPostedMessagePort does the same check inside its posted lambda. None of this stops a caller from setting half of the options or forgetting one.

I will give the run control everything it needs at construction. That means the shell, the power port, the window, the job as a CJob&, the file system and the message port. ctx.fs and ctx.messages are wired once in the constructor. The counting message port wraps the shell and that same port. Since a port always exists, messages in CPostedMessagePort becomes a reference and both null checks go away. Start options come in as one StartOptions value and settings as one Settings value. Each apply function copies the whole struct and then pushes the fields the worker context cares about: logExclusions, driveLetter and maxDelete from the options, debug and emptyGuard from the settings. stay and shutdown start from the options but stay separate members, because a stop or a run command sets stay and clears shutdown. RunThread, RunAllCommand, StartUpRun and KeepAwake then read options.* and settings.* instead of their own copies.

For reading status, I will return a RunState value built field by field: running, previewing, paused, stopRequested as a bool, stay, shutdown, the source total, countingDone, the last run's errors and stopped flag, and the counters. It is not one atomic snapshot across all fields, but the dialog and the tests only need a coherent-enough picture. A copy is better than exposing the members, because nobody can write through it. Reading the job goes through CJob accessors, Path(), Tasks() and LastRunLock(), so the count still takes the lock that the run thread uses when it stamps lastRun.

Some smaller pieces go in too. StopCommand and RunAllCommand both set stay to true and shutdown to false, so that becomes one KeepOpen helper that the frame can also call. A separate Abandon sets the stop flag and clears paused. Without clearing paused, a worker parked on pause during teardown would never see the stop. The worker thread count is now set in StartRun from settings.threads through ThreadCountOf, so a setting changed between runs takes effect on the next start. The date/time format travels in RunRequest along with the option flags.

Outside this file, CMainFrame's public fields have to become accessors: Run(), Job(), Jobs(), GetSettings(), GetStartOptions(), a settings-place setter and window-size setters. The dialog has to switch over to them, for example RunActive() and DriveLetter() instead of poking frame.run. The CurrentFrame global and its test go, along with the header's "exactly one exists" promise. I still need to check every other caller of the old fields, and that nothing else relied on a null message port.

The tests should pin down a few things. Construction defaults should be read back through the accessors and State(). Parsed command-line switches should reach both the start options and the run state, including stay, shutdown and the drive letter. The "already being run" refusal should reach the message port without any null guard.